Two encoder test files each carry their own copy of the helpers that locate input clips. One covers the encoder's failures, the other what its conversion and join commands write. Each copy checks the shared clips first and then falls back to the encoder's own clip directory. These copies can drift apart. Both tests should resolve clips through one common definition, so that a change to the lookup rule happens in one place.

Each of these two test files defines encoderClipPath, which joins a name onto the VANTOMEL_ENCODER_CLIPS directory. Each also defines inputPath, which returns clipPath(name) when that file exists and otherwise falls back to the encoder clip path. The bodies are the same in both files. If someone adds a clip location or changes the fallback order in one file, the other keeps the old rule without any warning. I will move both helpers into a shared header, EncoderClips.h, and include it from both tests. I prefer this to folding the fallback into the shared clipPath itself, because clipPath probably serves tests that have no need for encoder clips.

The header has to bring in clipPath, QDir, QFile and the compile definition VANTOMEL_ENCODER_CLIPS. Both targets also need that definition, and I still have to check the build files for that. If the definitions sit in an anonymous namespace or are marked inline, including the header from both files causes no duplicate-symbol clash. Afterwards I need to confirm that the remaining uses of expand and inputPath still compile, and that both tests find the same clips they found before.